The deck test harness has no control over the widget kit's own timers, which drive held wind buttons and blinking labels. So tests cannot check that holding fast-forward repeats, or that anything else timer-driven in the kit behaves correctly. The harness should give each test a kit whose timers advance only when the test ticks them, just as the manual multimedia timer already does.

The fixture's setup already sets the home and temp environment, switches the multimedia timer to manual with plat::UseManualMMTimer(true), and configures a manual virtual audio clock. Nothing sets up the kit's application object with a timer backend the test can drive. Repeats on held wind buttons and label blinking come from the kit's timer pool, so a test has no way to step them in a deterministic order. I will build a TZelManualTimerBackend in setup, keep a raw pointer to it as kitTimer so tests can call Fire(n), and hand ownership to a TZelApplication. Each tick is 50 ms, so firing 10 ticks stands for 500 ms of holding. Keeping the application as a private unique_ptr ties its lifetime to the fixture and hides it from tests, which only need the timer.

Ordering matters in teardown. The deck is destroyed and the queue is pumped first. Only after that do I reset the application and set kitTimer to null, so no widget outlives the kit or the timer it ticks from. The new test pins this down: a press alone does not wind, 500 ms of holding gives one repeat, a further 500 ms gives another, the release over the button clicks once more, and after release more ticks change nothing.